Choosing the compact RK form for a number cell costs more than it needs to. Every candidate form is encoded and then decoded again just to compare it with the original, and this happens for every number written. Workbooks with many numeric cells should be written faster. The choice of form, and the values read back, must not change in any way.

Today ExactRK builds each candidate RK word and passes it to DecodeRK, then compares the result bit for bit with v using SameBits. That round trip is not needed, because the value each form decodes to is known directly. The integer form holds the int32_t i, truncated from v, so it decodes to i as a double. That holds as long as kRKIntegerLimit keeps i within the bits that survive the shift by 2, which I should confirm. The hundredth form h decodes to h / 100.0. I need to check that DecodeRK divides by 100.0 and does not multiply by 0.01, since that would round differently and the direct check would then accept values that do not come back exact. The float form is taken only when the bits under kRKLowFloatBits are zero. Its rk is the high 32 bits, so the flag bits are zero and it decodes to v exactly, and that last SameBits call can simply return true.

I am keeping SameBits rather than using ==, so that -0.0 still fails the integer form (i becomes 0). NaN still skips both range checks as before. The std::nearbyint step stays, because of cases like 0.29 * 100. A test should write and read back values such as 0, -0.0, 0.29, 617924.09, integers near kRKIntegerLimit, and doubles whose low bits are zero, and check that every value returns bit for bit.